The record's CPU mode names (CPU_USER, CPU_IDLE and the rest) clash with macros that Solaris' <sys/sysinfo.h> defines for its own processor states, which have other values. Today the record's header refuses to compile if either macro is already defined. The Solaris backend has to copy the system values under other names and undefine the macros before it includes the header. That ordering is fragile, and any new unit that needs both headers hits the same trap. The record's mode names should no longer collide with system headers, so units can include both in any order.

The header that declares the record defines enum stat_cpu_mode with unprefixed enumerators: CPU_USER, CPU_NICE, CPU_SYSTEM, CPU_INTERRUPT, CPU_IDLE, CPU_IOWAIT, CPU_STEAL, and CPU_MODES as the count. On Solaris, <sys/sysinfo.h> defines CPU_IDLE and CPU_USER as macros for its own processor states, with different values. The header guards this with a #error that fires if either macro is defined. The Solaris backend copies CPU_IDLE, CPU_USER, CPU_KERNEL and CPU_WAIT into a processor_state namespace, undefines CPU_IDLE and CPU_USER, and only then includes the record's header. It works, but the include order now carries meaning, and the whole workaround exists only because two unrelated things share a name.

The cause is that the enumerators use a prefix the system already claims. One alternative is to keep the names and improve the macro dance, perhaps with a shared shim header that does the undef for everyone. That keeps the fragility and spreads it around. Another is a scoped enum class. But the code indexes arrays with these values directly (share[CPU_IDLE], total[s.mode], sum[m] in loops bounded by CPU_MODES), so an enum class would need casts everywhere. I'll prefix the names with STAT_ instead, which matches STAT_CPU_WHOLE and the stat_ naming the header already uses. Each enumerator becomes STAT_CPU_USER and so on, with STAT_CPU_MODES as the count. The underlying int type and the order stay the same, so array layouts and every index are unchanged.

With the clash gone, the #error guard and its long comment go away. A short note in its place explains why the prefix is there, so nobody later drops it for brevity. In the Solaris backend, the processor_state namespace and the two #undefs are removed. PROCESSOR_STATES then uses the system macros CPU_IDLE, CPU_KERNEL, CPU_USER and CPU_WAIT directly next to the record's STAT_CPU_* modes. The mapping is the same: idle to idle, kernel to system, user to user, wait to iowait. Only the spelling changes.

Everything else is a mechanical rename. The header's stat_cpu share array, stat_cpu_busy, and the stat_cpu_diff and stat_cpu_shares signatures all change. The Linux parser's CPU_FIELD_MODES table and its total arrays change, as do the BSD-style PROCESSOR_STATES table built on CP_* indices, and the graph module's GROUPS table and avg(). CPU_FIELDS, CPU_FIELD_MODES, CPU_FIELD_COUNT and CPU_FIELDS_OLDEST in the Linux code are local names and do not clash, so they stay. Other units probably reference the old enumerators too, such as other backends or the remaining tests. I'll search the whole tree for the old names before building, since a missed one is a compile error and not a silent change.

An edge case to check: the test's initializer {1, 1, 1, 1, 1, 1, 1} must still match seven modes. It does, because the enumerator count is unchanged. The stat_cpu_mode switch in CpuTimeThroughTheSharedRule keeps its default ADD_FAILURE, so a missing case would still show up.

In this test file the changes are to the share and total arrays and the loop bound, the switch cases and the expected mode list in CpuTimeThroughTheSharedRule, and the live test's check on the idle share. The behaviour these tests pin down stays as it is: parsing /proc/stat into seven totals, the shares adding up to STAT_CPU_WHOLE, malformed text zeroing the totals, and idle being below the whole after some work. What matters most is that the Solaris unit builds with <sys/sysinfo.h> included before the record's header, which the old #error made impossible. That build is the real check of the fix.